The simulator now has faults it can put into the transformer: shorted turns, a wrong winding group, a winding temperature. But `--print-truth` and `--check-export` still judge exports against the healthy nameplate transformer. They also ignore `--reversed-phases`. They should use the same faulty transformer the simulated instruments measure, or every fault shows up as a wrong value.

Right now main builds a fresh sim::TTransformer from options.Model->Nameplate alone in two places: once for PrintTruth and once for CheckExportFile. It also dereferences options.Model without checking it. The readings side now builds its transformer from Nameplate plus TransformerFaults. So the truth printout and the export check describe a different transformer than the one the meter and test set report. A faulty run's export would fail its own check, and the new test expects that, when told of the faults, the check passes.

I'll build one const transformer from Nameplate and TransformerFaults, under an options.Model guard, and use it for both paths. That keeps the two paths from drifting apart again. TruthText also needs ReversedPhases, since the mirrored group changes the expected clock number. Whether that call matches TruthText's present signature still needs checking.

Without a model, both paths are now skipped and we fall through to device creation. Probably parsing already demands a transformer for these options, and I should confirm that. The test should pin down that the told check passes and the untold one flags exactly the faults' values.